Text we export to CSV can be taken as a formula when the file is opened in a spreadsheet. This happens to a creditor name, an account number or an address that starts with "=", "+", "-", "@", a tab or a carriage return. Such cells should open as plain text, and importing our own export must give back exactly the text we wrote, including any leading apostrophes the user typed. Reading is also unbounded today: a huge field, a quote that never closes, or a row with endless separators is read in full. Reading should stop and report which record broke the bound.

Today the CSV tests cover a whole table read by ReadCsv, which returns rows plus an optional error, and a write/read round trip. The import code parses the whole text into a CsvTable before looking at it, so nothing limits how long one field or one record can get. Cells are written as they are, so a value such as +1+1 or @SUM(1) lands in the file looking like a formula.

For the cells I prefix an apostrophe, because spreadsheets treat that as "this is text". Quoting would not help, since a quoted =... is still evaluated. The catch is the round trip. If the import simply dropped a leading apostrophe, a real "'plain" would lose it. So the rule looks past any leading apostrophes. If the first character after them is one of the trigger characters, one more apostrophe is added on export and one is taken off on import. Anything else stays unchanged: "'plain", a lone "'", "a=b", " =1" and the empty string. The test pins both directions for each case, including "'=1" becoming "''=1" and "''-1" becoming "'''-1".

For the bounds I want the reader to stop as soon as a field passes kMaxCsvFieldBytes or a record passes kMaxCsvFields. Checking the table afterwards is not enough, because by then everything has been buffered. A streaming CsvReader with Next, Fault and FaultRecord lets the import code stop early and say which record failed. The edges to pin are these. A field of exactly the maximum reads, and one byte more fails at record 2 after one record. A quoted field counts its unescaped bytes, so the maximum plus an escaped quote is too long. An unclosed quote over a long run reports FieldTooLong rather than a generic parse error. A record with the maximum number of fields reads, and one more separator reports TooManyFields. I probably need to check how the reader treats the semicolon line in that case. ReadCsv must still give the message "record 2 has a field of more than 65536 bytes".

Around this, the import tables move to pulling rows from the reader and turning faults into user messages. Refusals are counted and only partly listed. CsvText strips the apostrophe through the cell-value helper, and the creditor and score tests change to match.